The keysym-to-name code builds the "F" and "KP_" names in a roundabout way, with a comment blaming a false GCC 12 -O3 -Wrestrict warning. That workaround is no longer wanted. These names should be built in the plain, readable way with the same output.

Right now keysymName handles the function-key range 0xffbe to 0xffe0 and the keypad-digit range 0xffb0 to 0xffb9 differently. It creates a local std::string holding "F" or "KP_" and appends std::to_string of the offset. A comment says this was done because writing "F" + std::to_string(...) makes GCC 12 at -O3 emit a false -Wrestrict warning. The workaround makes these two branches look different from the rest of the function. I'll go back to the direct string concatenation and drop the comment. The result should be identical: F1 through F35 for the function keys, and KP_0 through KP_9 for the keypad digits.

The risk is that the warning comes back. If the build uses -Werror with GCC 12, it could fail. The build flags and the compiler matrix probably need a look, or a suppression placed somewhere else. The ASCII branch and the table lookup stay the same. A test should check the endpoints: 0xffbe gives "F1", 0xffe0 gives "F35", 0xffb0 gives "KP_0" and 0xffb9 gives "KP_9".